When saving with overwrite confirmation on, the save dialog does not warn if the chosen name is a symbolic link that points at nothing. It treats the name as free, but saving there replaces the link. The dialog should ask about such a name exactly as it asks about an existing file. Answering No should leave the dialog open so the user can pick another name.

Right now saveFile runs the QFileDialog once and returns the first selected file whenever the dialog is accepted. The dialog's own overwrite prompt only fires for names that lead to an existing file. A dangling symlink is not flagged, because QFileInfo::exists() follows the link and reports false. Saving to that name still replaces the link, so the user loses something without being asked. I'll check the chosen path myself. If confirmOverwrite is set, and QFileInfo says the path is a symlink that does not exist, I'll ask through MsgBox with vbYesNo | vbExclamation. The wording matches the dialog's "already exists / replace it?" style, the title is request.title, and the dialog is the parent. A live link or a real file still goes through the dialog's own question, so no name gets asked about twice.

I loop around exec() instead of rejecting outright. That way No behaves like No in the native prompt: the dialog comes back up with the same state, and the user can pick again. Cancel still returns nullopt. A test should use a dangling link, answer No then Yes, and check that the dialog was shown twice and the link's path is returned. It should also pin the prompt text and the title.